A small TIFF file can claim a very large page. Today the reader accepts such a page as long as its dimensions are within the picture-size limit. It then allocates pixel memory and starts decoding, only to run out of data. For PackBits, Deflate and LZW pages, a page whose stored data is too short to fill its rows should be refused up front, before anything is allocated or decoded. This applies to whole-page decoding, bilevel row reading and row streaming alike. A legitimately well-compressed page, such as one packed as tightly as zlib can manage, must still decode.

Right now `ReadBilevelRows`, `Decode` and `OpenRows` each gate on `PictureSizeAllowed` for the page's width and height. `Decode` also asks `TIFFRGBAImageOK`, and `OpenRows` refuses tiled pages. None of them compares what the page claims against what the file actually holds. A file of a few hundred bytes can declare a 4096 by 4096 page and get its pixel buffer allocated before decoding fails. The size limit bounds how bad that is, but it does nothing to tie the claim to the evidence.

The fix is to bound the expansion ratio. Each of these compressions has a ceiling on how many output bytes one input byte can yield. PackBits turns two bytes into at most 128, so 64 per byte. Deflate's longest match is 258 bytes from about two bits, so 1032. LZW emits at most 4096 bytes per code of at least 9 bits, so 4096 × 8 / 9. I divide the page's decoded byte total by that ceiling. If the result exceeds the bytes actually stored, the page cannot be real and is refused. Integer division rounds in the page's favour, which is the direction I want.

Other compressions simply pass. libtiff already checks uncompressed strips against their byte counts. JPEG, the CCITT schemes and the rest have no simple per-byte bound I trust. Rejecting them on a guess would risk refusing valid files, so they fall through to the checks that already exist.

For the stored size, I read `TIFFTAG_TILEBYTECOUNTS` or `TIFFTAG_STRIPBYTECOUNTS` depending on `TIFFIsTiled`, and sum over `TIFFNumberOfTiles` or `TIFFNumberOfStrips`. Byte counts come from the file and can be absurd. So I clamp each one to the file size, stop once the sum reaches the file size, and clamp the total again. That keeps the sum from overflowing and stops a lying count from vouching for data that isn't there. If the counts are missing, I return true and let the normal read report the problem. A negative source size is treated as zero. For the decoded total, I use `TIFFScanlineSize64` times the image height. For `PLANARCONFIG_SEPARATE`, that scanline covers one sample, so I multiply by samples per pixel. Contiguous pages count once.

The helper goes into all three entry points, right after the existing size check and before any allocation. In `Decode` it sits ahead of `TIFFRGBAImageOK`, so the cheap refusal comes first. In `OpenRows` it runs after the tiled-page refusal, so only strip pages reach it there. The file size comes from `F->Client.Source.Size()`. That probably reports the whole stream length, which is a looser bound than the true data extent, but still enough to refuse the absurd cases.

The test should pin down both sides. The first case is a 1024 by 1024 all-black grey page in one Deflate strip, compressed with zlib at level 9. It must still open and decode, which shows the Deflate ceiling is not tighter than real zlib output. The second case is a 4096 by 4096 page whose strip carries only 200 bytes. `OpenRows` must return null and `Decode` must fail. The per-thread pixel allocation counter must not move, which proves the refusal happens before memory is taken. Building the file with zlib directly keeps the fixture honest about what maximal compression looks like.